Replaying a journal to recover the record and playing a script in the simulator each repeat the same per-line steps: advancing time, handling Dump and End, resolving and making the click. The two copies can drift apart. A recovered record should come from exactly the playing the simulator does.

Right now recoveredRecord walks the events itself. For each line it calls advanceFor, stops on End, then resolves clickTarget, tells the record with clickComing, and clicks. ScriptPlayer::play does the same sequence but has no hook. Since I'm folding advanceFor and the click handling into a shared playLine, this file has to use it too. The only thing unique to the recovery is telling the record before the click. So I pass a BeforeClick callback that calls record.clickComing, and playLine runs it just before program.click. That keeps the order the game used while recording. Then the loop is just: break when the program has ended or the line reports end.

I check ended() before playing, so an ended program plays no more lines. A click whose target does not resolve still makes no call to the record. A test should recover a record from a journal and check that it matches the original script. It should also check that lines after End are ignored.